The per-scan analysis is currently one undivided step, so its parts cannot be reached or tested on their own. The analysis should be split into a preparation stage that applies the reader's aperture to the profile, followed by a verdict stage. Tests should be able to check each stage, and the aperture arithmetic, directly.

This header declares analyse_scan(POLYSCAN_T&, int slot, const TNEWREADERINFO&, bool not_first) as the whole per-scan analysis of the working slot before it goes to the host. Measurement is moving into its own header with measure_profile, grading and the traditional figures, so analyse_scan should become a thin sequence. First comes a preparation step that works on the SCANINFO_T with the reader and the not_first flag. Then a verdict step judges the scan against the reader. Only preparation needs the POLYSCAN_T.

The aperture handling is easiest to pin down as three small helpers. The first turns the reader and an aperture into a tap count. The second gives the effective aperture for a resolution, sample length and tap count. The third is a box filter over an ANALOGUE_T profile. I'm keeping analyse_scan's signature so callers don't change. Tests should cover the tap count for typical apertures, that effective_aperture agrees with the taps chosen, and that box_filter with one tap, or with more taps than samples, behaves sensibly. The definitions in the source file still need writing and checking.